Deleting a saved list currently removes its data file before clearing its master entry. If the process dies between the two steps, or the file is gone for another reason, the entry stays listed without its file, and deleting it again only reports "no file", so it never goes away. Deleting should never leave a listed entry without its file. An entry whose file is already missing should still be deletable. If the master cannot be rewritten, the file should stay.

Today fsav_svfile_delete calls del_save_dat_file first and returns kMsgNoFile when that gives -1. Only after that does it call deldata_save_mst_file. A crash between the two calls leaves a used entry with no data file. Every later delete then stops at the file step with kMsgNoFile and never reaches the master, so the stale entry stays forever. I'll swap the order: clear the entry with deldata_save_mst_file first, then remove the file. An interruption after the first step then only leaves an orphaned data file under a number that is no longer listed, which is harmless. To keep a missing file from being an error, I first check, in a small entry_listed helper, whether the master lists the entry as used or in use. When del_save_dat_file returns -1, I return 0 if the entry was listed and kMsgNoFile otherwise. A second delete of the same number then still reports 806. The syerr_message calls keep their function names, and each keeps the same trailing number, 2 for the master step and 1 for the file step. The new order changes only when each one fires.

The tests should pin down two things. First, a listed entry with no file deletes with 0: the state becomes deleted, the count drops to 1, a repeat delete returns 806, and nothing is logged. Second, when the master commit fails, for example with error 28 injected through atomic_fail_next_commits, the call returns 13. The data file and the used state stay, and exactly one log line starts with "PXFSAV01,fsav_svfile_delete,deldata_save_mst_file,(13)(28)(2)".